Every cell device keeps its own copy of the same bookkeeping. The web page terminal, the Unix terminal and the in-memory test device each hold a cell grid and a cursor look, and each forwards the same writes, fills, scrolls and cursor moves to that grid. On top of that, the web side has its own console class that only wires a screen and keyboard to the terminal. This duplication means a fix to one device has to be copied by hand to the others. I want that shared behaviour defined once, with each device keeping only what is really its own.

Right now PageTerminal derives from CellDevice and KeySource and owns a CellGrid, a CursorAppearance and a text attribute. BufferSize and WindowSize both return the grid's size. CursorPosition, SetCursorPosition and ScrollUp are one-line forwards. WriteRowPiece, FillCells and FillAttributes are defined out of line but also just forward. ReadCursorAppearance returns nullopt, and SetCursorAppearance stores the look. The Unix Terminal and MemoryDevice repeat almost all of this. PageConsole also exists only to hold a PageTerminal, a SystemClock, a ConsoleScreen and a ConsoleKeyboard, and to release the terminal on Shutdown.

I'll add a GridDevice base that derives from CellDevice and owns a protected grid_ and cursor_. It implements the grid-backed operations by default: both sizes come from the grid, cursor reads and writes and scrolls go to the grid, appearance reads return none, and stream output attributes are ignored. Derived classes override only where they differ. Terminal keeps BufferSize because it first follows size events. MemoryDevice overrides WriteRowPiece and ScrollUp so it can count calls before calling the GridDevice versions, and it keeps its own window, text attribute and readable cursor. PageTerminal then needs only Present and the KeySource methods. Its renderer still takes grid_, and that works because the base class is built before renderer_.

The page terminal used to store textAttribute_ and never read it. That attribute now goes away and GridDevice ignores it, which is fine. MemoryDevice used to start with its cursor at {25, true}, so its constructor must now set that itself. I'd rather not build a composition helper that each device holds as a member, because the forwarding boilerplate would come right back.

To drop PageConsole, SystemConsole has to become a concrete class that takes a shared device. ConsoleStartup then builds it from a shared PageTerminal. That probably means the screen, keyboard, clock and Shutdown handling, including calling Release, move into SystemConsole, and I need to check how it finds Release on a device. Unused includes also go: cell_grid, keyboard, screen, system_console and clock leave the header, and the .cpp includes system_console.h. The tests should pin down that MemoryDevice still counts row writes, scrolls and presents. They should also check that its initial cursor is 25 percent and visible, that ReadCursorAppearance fails only after MakeCursorUnreadable, and that the base class defaults report no cursor appearance.